Two problems in how the client controls the server program. First, stopping the service reports success while the service is still on its way out, for example when an earlier stop gave up waiting and the service is still stopping. A mode switch made right after that finds the service still there. Stopping should only report success once the service has really stopped. Second, when the client ends while a server command hangs, the thread waiting on that command sits until the full run time-out. The client needs a way to end such commands at once when it goes away.

Right now `stopService` treats the service as stopped as soon as `m_manager.isRunning()` is false. If that is already true it returns at once. Otherwise it runs the server program with `--stop` and waits in `_awaitState` for the same condition. A service in stop-pending state is not "running" by that test, so a stop that finds it still stopping succeeds immediately. That can happen when an earlier stop gave up waiting. The caller then acts as if the service were gone while it still runs. The fix is to count stopping as running: the condition becomes not running and not stopping. A stopping service is then waited for the same way a running one is.

`runSvrProgram` starts the command hidden, waits up to `m_runTimeoutMs`, and on time-out kills and reaps it. Nothing outside that call knows the command exists. So a client that ends while another thread sits in that wait cannot shorten it. I want `SvrControlService` to keep the pids of the commands it is waiting on, guarded by a lock. A new `killCommands` sends SIGKILL to each of them. The killed child ends the `command.wait` early, and the usual path runs after that.

The pid is registered under the same lock as the start. That way `killCommands` either sees the command or runs before it exists, never in between. The pid comes out of the list once the wait returns, before any kill-and-reap on time-out. A later `killCommands` therefore never signals a pid that may have been reused. With nothing registered, `killCommands` does nothing.

The test for the stop: register the test service with a `slow-stop` argument and start it. Send it a stop directly through `gt::svc::ServiceManager`, and wait up to 10000 ms until its state is SERVICE_STOP_PENDING. Then call `stopService`. It stays stopping longer than our poll, so I cannot demand a particular answer. What I can demand is that a yes only comes when the state is really SERVICE_STOPPED. After that the test waits for the stopped state, up to 20000 ms, and checks that a second `stopService` returns true.

The test for the kill: a shell script writes its own pid to a file and then execs `sleep 60`. A thread runs `runSvrProgram` with VERB_OPEN on it and sets an atomic flag when the call returns. Calling `killCommands` before the pid file appears checks that an empty list is harmless. Once the pid is known, `killCommands` should let the waiter return well within 20000 ms, far below the 60 s the sleep would run. If it does not, the test kills the pid itself so that `join` cannot hang. It then expects the process to be gone. This needs `<atomic>` and `<thread>`.

The console-child test has an ordering hazard too. The child reads `--exit` through its signal mailbox, `svr.signal`. That mailbox is made at the child's first look, which comes a second after it takes `svr.lock`. An `--exit` sent before the mailbox exists finds nobody to tell. So besides waiting for the lock file, the test also waits up to 30000 ms for `svr.signal` before it goes on.